The portal's feedback page (user/refer) only greets the user and links to the forum. Nobody, person or test, can see what the app actually sent it: the query string, the Authorization header, or the posted form fields. It should list all of these, HTML-escaped, and say "(none)" when no Authorization header arrived.

Separately, user/weblm treats every forum credential as a new LM account. The web credentials the forum hands out for an existing portal user should sign that same user in. Unknown credentials should still map to one stable LM account each.

Today user/weblm checks that webauth and saltkey are both non-empty, then derives an account name, "lm:" plus the first 12 hex characters of md5Hex(webauth). It finds or creates one portal user per credential. So a forum user signing in through LM never reaches their own portal account. I'll first walk m_users and compare forumCredentials(u.username) with the incoming webauth/saltkey pair. I skip users with an empty password, since those are probably the LM-created placeholder accounts. On a match I return loginBody for that user, and any other credential falls through to the existing per-credential path. I prefer comparing against forumCredentials rather than storing the issued credentials, because that keeps one source for what the forum hands out. That same source also feeds the script that answers the page bridge's lmLogin handler on the connect page.

For user/refer, I'll build a "received" list holding the raw query, the Authorization header (or "(none)" when it is absent), and every form name and value. Each piece goes through htmlEscape. Since the values come straight from the request, escaping is the whole point. htmlEscape will delegate to pf::AsciiText::htmlEscaped. I still need to check that this escapes at least &, <, > and the double quote, because the old hand-rolled switch covered those four.

The tests should pin down the following for user/refer:
- The content type is text/html; charset=utf-8.
- The signed-in greeting shows the nickname.
- The query line appears.
- The Authorization header appears with its quotes rendered as &quot;.
- A refurl containing <a> shows up as &lt;a&gt;.

After dropping the header and re-signing actoken without the token, the page should show the not-signed-in text and "Authorization: (none)".

For user/weblm, the tests should show three things:
- The demo account's forum credentials return ret 0 and its nickname.
- An unknown webauth gets a different uid.
- Repeating that unknown webauth yields the same uid again.